Clicking Join in the Play With Others dialog adds the address to Recent Hosts right away, even if nobody is hosting there. That leaves dead addresses in the list. A host should only be remembered once it actually answers the login.

Today TPlayWithOthers::finishJoin adds the entry to recent_ with addRecentHost and saves Recenthosts before it starts the joining copy. So a mistyped or offline address is listed no matter what happens next. The only place that knows the host answered is the joining Tchat window. It sees the login come back and game.connected turn true, so that window should record the host. finishJoin then just starts the copy, and the entry text is no longer passed around. I want a pure helper, recentHostsAfterJoin(stored, host, port, defaultPort), that Tchat calls inside updateIniFile. It needs to write the entry the way the address field reads it: the port is dropped when it equals the default, IPv6 goes in brackets, the new host goes first, an existing equal entry is replaced (matched case-insensitively) rather than repeated, and hostile stored entries are dropped.

One catch is that a host passed on a command line may be something the field would refuse. Such a host must not be listed. Tchat must also skip hosting, solo play and a missing settingsStore, and it records at most once per copy. The tests pin three things. First, the helper cases. Second, a bare TCP connect writes nothing, and Recent Hosts is filled only after CMD_sendlogininfo. Third, the dialog test no longer expects Recenthosts after a join.